Several tests and benchmarks each bring the house to the edge of a trip, lighting every room but one, with their own hand-written loop or hard-coded list of room windows. These copies can drift from each other and from how a learner really lights rooms. Setting up this pre-trip state should be shared, done one way everywhere, and driven by the house's own list of rooms.

Today BM_TripAndRearm, while timing is paused, walks house::rooms() and, for every room whose window isn't "frmCuina", calls house::ActualitzaIndicador with that room's window and indicators set to true. That sets the indicators directly instead of clicking anything, so the state it reaches may not match what a learner produces. It also pulls in house/windows.h just for this. The random-use snapshot has a similar problem: it hard-codes every window name.

I'd rather put one helper in the shared fixture. It lights every room except a given list, in house order, bringing each room up maximised and clicking its first switch, and takes an optional callback for rooms that need lighting some other way. The benchmark then becomes a single call excluding "frmCuina", and it includes house_fixture.h in place of house/windows.h. The snapshot reads its room windows from house::indicatorWindows() rather than a fixed list. Because the helper clicks through each room instead of setting indicators directly, the paused setup probably costs more per iteration. The timed part, the click that trips, stays the same. A test should check that after the helper runs only the excluded lamps are dark, and that clicking the kitchen switch then trips.